A kind of money save is known to the registry only once something registers it, and a bad one (a key shared by two different kinds, or no look-up of whether its work still stands) is caught only if the right registration happens to name it. Every kind should be known and checked from the moment it is built, with every fault refused at startup. A save left in doubt should also be told and counted by the window that made it, so a cashier's running total stays correct even after the window moves to another subject.

Today `TipoObra`'s constructor only adds its key to the list of kinds made. `RegistrarTiposObra` is what puts a kind into the registry, and it throws `std::logic_error` at the first fault it meets. So a kind built but never named in a registration is unknown until a save of it runs, and a conflict is found only in whatever order the registrations run. I want the constructor to register the kind itself. Instead of throwing from a static initializer, it keeps each fault by key: a second, different kind under a key already taken, or a kind with no `vigente`. A kind with an empty key is skipped there. `RegistrarTiposObra` then gathers the kept fault for each kind it names, plus any empty key or mismatched kind, and throws once with all of them joined. Unchanged, the same kind registered twice is fine. I add `FallasTiposObra` so a test can assert that the real program has no faults. `TipoObraDe` probably needs a look so that a key with a fault answers nothing. Tests should cover two kinds on one key, a kind without its look-up, and the count of faults. The kinds the tests define should use keys starting with "prueba", and the per-kind tests should leave those out.

Separately, `Obra` gets a `ventana` pointer naming the window or controller that made the save. A doubt about that save is then told to and counted by that window, whoever settles it. When the pointer is null, the doubt presumably still goes to the window found by the save's kind and subject, as before.